The browser's content view shows only a page's title and its plain text. Inline pictures never appear. Once a page has loaded, the view also never changes, even when scripts or add-ons change the document afterwards. The view should show a page's words and pictures in reading order. It should also keep up with later changes to the page, the way a real browser repaints, so pages that build or change their content after loading look right.

Right now `ShowCurrentPage` reads the document through `ReadPageText` into a title and one flat text string and passes both to `ShowPage`. It is only called at certain moments, which I'd have to check, probably navigation and load events. The message loop in `Run` just dispatches messages, so a change made by script after load is never read again. I'll switch to `ReadPage`, which fills `PageRuns`, and call the runs overload of `ShowPage`. That overload already ignores a page equal to the last one shown and loads pictures once per address. That makes it cheap to re-read the page whenever the loop goes idle: after each dispatch, if `open_` is still true and `HasNoMessages()` is true. A timer is the other option, but an idle check matches how a browser repaints once its current work is done.

I should confirm that `HasNoMessages` exists on this class and doesn't block. I should also confirm that `ShowCurrentPage` quietly does nothing when there is no document. Tests should check that a DOM change made after load shows up, and that an unchanged page does not cause a repaint.